The sample grabber's AssignDeliveryBuffer checks its arguments and refuses a call once the input is connected, but otherwise always answers E_NOTIMPL. Callers that want samples written straight into a buffer of their own therefore cannot use it. Before the input is connected, the call should succeed, and the grabber's input should then use the caller's single buffer as the memory its samples are delivered into. The grabber should also remember which buffer was assigned. Teardown must not leak whatever holds on to that buffer.

Right now AssignDeliveryBuffer rejects a null properties pointer or a cBuffers value other than 1. It rejects with VFW_E_ALREADY_CONNECTED when input.connected is set. Whatever passes those checks ends in E_NOTIMPL. The comment above it admits the caller's buffer is never served. So the only thing missing is what happens after the checks. I keep those checks exactly as they are.

I plan to construct a dedicated allocator over the caller's properties and buffer. I put it in its own header, delivery_allocator.h, and call it K_CDeliveryAllocator. I hand it to the input pin through NotifyAllocator with FALSE, then drop my construction reference, so the pin holds the only one. I store the buffer pointer in a new deliveryBuffer member, initialised to nullptr in the constructor. That keeps the choice on the input's normal allocator path, so I don't add a separate delivery route in Deliver.

The catch is ownership. The pin now holds an allocator while nothing is connected, and with no connection nothing would ever release it. So the destructor calls BreakConnect on both input and output before freeing the media type. I still need to check that BreakConnect on an unconnected pin is harmless. I also need to check that it releases the held allocator, and that NotifyAllocator on the pin releases any previous allocator when the call is repeated.

A test should confirm that an assignment before connecting returns S_OK and that delivered samples land in the caller's buffer. It should confirm that a second assignment doesn't leak. It should confirm that a grabber destroyed without ever connecting releases the allocator. The bad-argument and already-connected errors should stay the same.